FLTMTS's thermal step times (TIMEOT, TIMENT, DTIMUT) are written directly by the fluid stepping code and by the driver's first-step setup. Elsewhere in the library, step times are written only through the clock. These should follow the same rule so the clock is the one place that sets every step time.

Right now the clock file owns TIMEO, TIMEN, TIMEM and DTIMEU. It also reads TIMEOT and TIMENT to get the thermal mid time. The writes, though, live elsewhere. The fluid file sets TIMEOT itself and places TIMENT and DTIMUT through its own fl_place_thermal_step, which is a thin call to sol_step_end. The driver's first_steps also writes DTIMUT directly before placing the step, so it can derive DTIMIF from it and pass that value back in. So the header's promise that step times are written in the clock and nowhere else does not hold for the thermal trio.

I will move the placement into the clock as sol_place_thermal_step and add sol_thermal_step_from to set the start. I am keeping these as two calls, not folding the start into placement, because FMTIME starts from TIMEN and first_steps starts from TIMEO. In first_steps the clamped step becomes a local, so DTIMUT is written only by the placement. The fluid declaration and its definition go away. The header comments gain the thermal names.

A test should check that after first_steps, TIMEOT equals TIMEO and DTIMUT equals TIMENT minus TIMEOT. It should also check that a completed thermal step in FMTIME restarts at TIMEN.